The provider tests each carry their own helper for short retry and timeout timings. This one test still uses its local helper instead of the shared fast timings that the fake card provider offers. Timing values should come from one place, so tests stay consistent and the local helper can be dropped.

This test checks that a 401 response to createIntent, whose body echoes the API key, produces a failed PaymentResult whose status starts with "Could not start payment: ". It builds the DojoProvider with a local fastTimings() helper. FakeCardProvider probably already exposes quickTimings() for the same purpose, and other tests likely use it. Keeping two helpers lets their values drift apart, and a test could end up waiting on real timeouts. The fix is to pass FakeCardProvider::quickTimings() here. I won't touch the assertions or the scripted route.

Once no caller needs fastTimings(), I can delete it. First I need to grep the file for other uses, and also check that quickTimings() returns the same type the DojoProvider constructor expects. The test should still fail fast on the 401 rather than retrying or hanging. It should still assert that the status is prefixed as before.